When the port report shows a busy port, it should name the holder the same way the rest of the utility does, and it should name the program the failed open actually found. Today the report builds its own wording and does a separate holder lookup. Its text can then disagree with the search log and the trace, or name nobody for a hold the open did see.

Today `Print` classifies each device. When the result is Busy, it calls `DeviceAccess::HolderOf(device)` on its own, and `Text` formats the line inline. It gives "busy (held by NAME, pid PID)" when a name is known and "busy (held by another program)" otherwise. The open path now records who holds a port: the comm control exposes `HeldBy()`, and it can learn of holds from lock files or from locks whose owner the system does not show. A second, independent lookup in the report can therefore come back with a different answer, or with none, for a hold the control did see. So I take `comm.HeldBy()`, the holder found at the attempt that made the port Busy. That is probably the comm open behind `facts`, and I still need to confirm it. The phrase itself comes from `DeviceAccess::HeldByText`, so the report, the search log and the trace all word it the same way. I also shorten the comment on `MayBeListed` to the pseudo-terminal reason alone and drop the remark about legacy serial ports, which I would rather not assert here.

An edge case is a holder known only by its lock, with an empty name and pid 0. `HeldByText` should then fall back to "held by another program" and never print "pid 0". Another is `HeldBy()` being empty even though the port was classified Busy. That must still read as held by another program. Tests should pin a busy line for a named holder, one for an unknown holder, and check that the report's wording matches what the search log writes for the same hold.